Two gaps in the decoder. First, VC-1 frames are numbered without knowing whether they are references or B pictures, and the sequence header and entry point in front of a frame are not tied to that frame. Second, when an SPS is damaged in place (for example its size fields), the next picture comes out at another size and the frame is reported as a size error. It should instead be served as missing when the index lists that set as damage.

For VC-1, TagUnit numbers a frame start code with a bare next(), so no picture kind is known. The sequence header, entry point and their user data go out ahead of the frame without its number, even though that frame may be a B picture. I want a dedicated VC-1 feed, FeedVc1Unit, that reads INTERLACE from each sequence header into a new tag.vc1_interlace, -1 until one arrives. It holds the headers in tag.held until the frame header comes, so they carry its number. Vc1PictureKind reads FCM, then PTYPE or FPTYPE, to give kReference or kB; BI counts as B. It returns kUnknown before any sequence header or when the header is cut short. Holding needs a bound so a stream of repeated headers cannot grow the buffer without limit; headers beyond that bound pass through.

For the size mismatch, I add SetDamageNear(i). It looks for a damage_list position that matches an entry in sps_list and lies in the group of picture i or the group before it. The range runs from the previous group's position to the next group's. The earlier group is included because damage to an in-place SPS is reported late, after the pictures of its group. Only SPS positions count, so unrelated damage, such as a counter jump where two streams are joined, still gives the size error. Tests should use repeated-set streams with one SPS damaged in place, and also check that the VC-1 kinds come out right.